The "start-under-a-file-size-limit" child role lowers the process file-size limit so it can exercise Backup and Save As under a constrained size. That lowered limit remains in force afterwards. Once this step finishes, the process should have its original file-size limit back, so later file writes are not cut short.

Right now the role reads the current RLIMIT_FSIZE with getrlimit and overwrites rlim_cur with the value from aArgs.value(2). It then calls setrlimit and runs the commands table, which includes Backup and Save As. Nothing ever puts the soft limit back. The process therefore keeps the tiny limit after those commands return. Any later write past that size would fail or raise SIGXFSZ, for example when the window saves or cleans up, or when the harness writes a result. The role should constrain only the commands it is testing.

I'll keep the original rlim_cur before overwriting it. A qScopeGuard will then reset the limit on every exit path, including early returns or exceptions from the commands. I prefer that to a single setrlimit call at the end of the block. Because rlim_max is never changed, raising the soft limit back up stays allowed. A test should write a file larger than the limit after the role finishes and check that the write succeeds.